When a package is opened, its exhibit index is read twice. The workspace restores the exhibits from transcript.eex or transcript.exh, and then the check that warns about member files the index leaves out reads the same index again on its own, without the logger. The index should be read once per open, and the warning should work from that same read. That stops the duplicated work and rules out the warning and the restored exhibits disagreeing about what the index contains.

Right now the extraction thread calls m_request.readExhibitIndex, which the window supplies, and throws away its int result. WarnOfFilesTheIndexLeavesOut then calls ReadPackageExhibitIndex with a null logger to get the index's document list and compares m_memberNames against it. So the EXH/EEX is parsed twice, and failures during the second read are never logged. That second read also runs when neither m_bHasExh nor m_bHasEex is set, or when no reader callback is supplied.

I'll change the callback to return the SExhIndex itself. ReadExhibitIndex gets an optional out-pointer that receives the parsed index, and ReadPackageExhibitIndex becomes file-local. Both RunOpenKap and OpenKapAside fill a local index and return it. RunOpenKap fills it inside its OnUiThread lambda. I'll declare an empty index before the condition and pass it to WarnOfFilesTheIndexLeavesOut, so the warning sees exactly what was restored. When there is no index file or no reader, the index stays default-constructed and empty. I still need to check whether every non-hidden member is then reported as unlisted, and whether that is wanted. A test should cover a damaged index (members warned about), a complete index (no warning), and a package without an EXH.